The transaction and autocommit sources are laid out unevenly. Some lines run past the project's column limit, others wrap far short of it. There are stray blank lines, and argument lists are broken in odd places. Bring this file, its tests and the related sources into the project's standard formatting. Behaviour must not change, so that future diffs show only real edits.

In this file, EndAsChosen breaks its ternary in the middle, after TransactionEnd::Commit. The AskTransactionEnd call in OnAutocommitSwitched opens its argument list on one line and hangs the string concatenation on the next. There is also a doubled blank line after the TransactionEnd alias. None of this matches what the formatter produces at the wide column limit the other files use. The same drift shows up next door: a one-line StatementsText is spread over three lines, a constructor signature wraps when it fits on one line, and test loops pack pairs onto long lines.

I will reflow only. In EndAsChosen the whole conditional stays together on a continuation line. In OnAutocommitSwitched the AskTransactionEnd call moves below the declaration, and the concatenated message and the final true argument line up under its open parenthesis. The string literal pieces are not rejoined, so the text of the message stays exactly the same. Nothing about the logic changes: Keep still returns false, and the early returns to ShowTransaction stay where they are. The existing tests, such as the autocommit and transaction suites, should pass unchanged, and the build should produce the same behaviour.